In the level editor, the object toggle buttons in the "Objektum beállítások" group do nothing. Blocking, ladder and camera-facing only show a "not yet" notice, and they have no hints or proper pictures. Clicking them should set the matching flag on the object template that is about to be placed. Blocking and ladder should exclude each other. Each button should show its Hungarian hint. The light button should open the light group, whose colour bars snap to 0 near zero. Without this, placed objects cannot be made blocking, climbable or camera-facing from the editor.

Today the toggle loop in BuildWidgets creates all five toggles (Image1, animbutton, blokkologomb, letragomb, camfixgomb) with an empty hint and the same picture, 8. It wires every one of them to NotYet with "Eseménytulajdonság". So clicking blocking, ladder or camera-facing never reaches the editor tools, and the template bytes stay untouched. I'll give each toggle its own hint and picture from a small table. I'll keep the buttons in a name-keyed map so they can be connected individually and refreshed after a click. Only animbutton stays as NotYet, because the animation dialog is separate work.

The flag logic belongs in the tools layer through ToggleBlocking, ToggleLadder and ToggleFaceCamera. That keeps the window thin and puts the mutual exclusion of blocking and ladder in one place. I will not flip checked states in the widgets and infer the flags later. After each click, RefreshToggles keeps the buttons in step with the template. The Image5/Image6 turn buttons should also refresh the view. I also need to confirm that the light group becomes visible when Image1 is clicked, and that the bars snap to 0 near 0. For keys, the window will filter at the application level, so it sees them before its controls.

The test should pin down the template bytes: 25 for blocking, 26 for ladder, 28 for facing. Blocking alone gives 01/00/00. Blocking then ladder gives 00/01/00. Ladder then blocking gives 01/00/00. Facing alone sets only byte 28. For lights, clicking Image1 should show trackR. Sliding trackG to 6 should snap it to 0, while trackB at -35 stays, giving track {0,0,-35} and bperc "-35%". The test should also check the blokkologomb hint.